The scripted test engine gives no way to tell how many page loads have begun, or how many of them have ended in success or failure. Tests of the reading screen need this to check that reloads really happen and that a load has settled before they make assertions.

Today ScriptedEngine keeps only a `loading_` flag. `load` sets it when it calls `engineDidStartLoad`, and the fetch completion clears it. A boolean cannot tell one load from two back-to-back loads, and it cannot show that a reload happened at all, because after each one the flag ends up false again. Recording every event in a log would also work, but two counters are enough to answer "did another load start" and "has everything started also finished". So I am adding `startedLoads_` and `settledLoads_` as `std::size_t` fields, with const getters beside `evaluatedScripts()`.

The started counter goes up next to `loading_ = true`. The settled counter goes up at the top of the completion lambda, before the error branch, so a failed load counts as settled exactly like a finished one. Reloads go through the same `load` path, so they are counted too. A test should pin that a successful load and a failing load each increase both counters by one, and that a reload moves them from one to two.